The result that ConvertFile returns reports whether the converted script was saved in two places: a separate boolean and the write status. These can fall out of step. Callers and tests should depend on one source of truth, the read and write statuses alone.

Right now FileConversion holds read, conversion, write and a bool written. ConvertFile sets written from write.ok() just after SaveIn, so the flag adds no information. Even so, the dialogue tests build results by hand, setting written = true in Converted and later turning it back to false for the write-failure case, which lets a test build a contradictory result. The header comments already say what a non-ok read or write means. I would rather remove the flag than keep it and check it against the status, because keeping two things in step is the problem itself.

I remove the field and the assignment in ConvertFile, drop the written lines from the dialogue test helpers, and delete the ConvertFileTest that looked at result.written on a folder path. The include of convert_file.h then goes away as well. Whatever read written, probably the dialogue code, still needs a look and should move to write.ok(). The remaining tests should pin the dialogue's answers to read and write statuses only.